Nothing in the dialog tests covers a skin that draws its dialog pictures from a theme library lacking those pictures. We don't know whether the user is told which picture failed, how far the dialog gets built, or whether it can still paint without hanging. I'd like a test that records this behaviour, so any later change to the failure path shows up rather than going unnoticed.

The skin reads entries such as backgrdbmp, backgrdbmpNA and titleclose from the dialog's KNDLG section. With nThemeResMode set to 2, it probably loads them from hThemeRes. To reach the failure path cheaply, I point hThemeRes at the test's resource library, m_library, which holds none of those picture IDs. The failure seems to be reported through a message box, which would block Create. So I use platform_test::Script to run a step once the box is active. That step collects the texts of its child windows and presses Return. Enumerating the child texts with EnumChildWindows, rather than reading only the caption, lets me match the body text, "LoadBitmapRes Failed! DialogName = KNDLG_Theme,Entry = backgrdbmp". That string names both the dialog and the entry.

The test should pin down what follows. Create still returns true. Loading apparently stops at the first failure, so m_sysBtns stays empty, and GWL_USERDATA never gets KN_DIALOG_MARK. The test should not claim this half-built state is right, only that it is what happens today. Last, I show and update the window and then destroy it. That checks that painting from an empty picture returns instead of looping.